The analyzer tests catch what the analysis prints by redirecting the whole process's stdout and stderr with gtest's internal capture functions. This relies on gtest internals and grabs anything the process writes, not just the analyzer's own messages. The test helpers are also split across separate ad-hoc namespaces. Tests should collect one analyzer's diagnostic and error text directly, and the shared helpers should live under one common test namespace.

Today this test wraps `windowFitAll3exp(4)` in `testing::internal::CaptureStderr` and `GetCapturedStderr`. It then counts how many times the "no starting line" message appears and checks that the message comes first. That capture works at the process's file descriptors. It is a gtest internal, and it picks up anything else written to stderr at the same time. The other test files do the same around `sampleAnalyze`, `sampleFit` and `plateAnalyze`, capturing stdout as well as stderr except around `sampleFit`.

I want the capture tied to the `Zentrimo` object. A scoped guard takes the analyzer, collects what it sends to its error and diagnostic channels, and exposes them as `errors()` and `diagnostics()`. That way each test reads only that analyzer's text, and the guard puts things back when it goes out of scope. Whether `Zentrimo` can already redirect its output streams, or needs a hook for this, still needs a look. The guard goes in a shared support header so that every test file includes the same one.

At the same time I'm merging the helper namespaces. The `analysistest` helpers and the `zentrimo_test` helpers become `zentrimo::test`. The `using` declarations here move over, and so does the qualified call to `countLines`. The assertions in this test stay exactly as they are: one refusal line, and it comes first. That keeps the test pinning the same behaviour while only the way the text is collected changes.